The crypto helpers (AES-128 CBC-MAC, constant-time comparison and the rest) sit in the `smb` namespace and use an `SMB_`-prefixed feature macro, even though they are general-purpose and not tied to the SMB protocol. They should live under a neutral `crypto` namespace, and the macro should follow the project's `ORBELINE_` prefix, so other components can use them without pulling in SMB naming.

Right now this file opens `namespace smb` and defines `SMB_HAVE_AESNI` whenever `__x86_64__` or `__i386__` is set. That macro gates `cpu_has_aesni`, `cbc_mac_aesni` and the runtime dispatch inside `cbc_mac`, which falls back to the portable path when AES-NI is missing. Nothing here is specific to SMB, so the naming is misleading, and a bare `SMB_` macro could clash with other code. I'm renaming the namespace to `crypto` and the macro to `ORBELINE_HAVE_AESNI`. All three uses of the macro have to change together. If I miss the definition or the check in `cbc_mac`, the AES-NI path quietly drops out of `cbc_mac` without any error.

The behaviour stays the same. The anonymous namespace, the target attributes and the CPU checks are untouched. Other code still needs attention: the matching header declarations, every caller that qualifies names like `smb::equal_secret` or `smb::cbc_mac`, and any build flags that set `SMB_HAVE_AESNI` from outside. Tests should confirm that CBC-MAC output matches known vectors on both the AES-NI and portable paths, and that `equal_secret` still compiles and passes under the new qualification.